When a dialog field in the frame page holds more text than its limit allows, the extra characters are silently dropped and the value is accepted. This covers the duration field and the slot fields. Overlong entries should instead be flagged as a syntax error, the same way bad digits are, so users aren't misled by a truncated number.

Today BCTframe::update reads the duration and each slot with dialog_.text(id, limit) and hands that straight to ui::DecToNum. The read is capped by the buffer limit, so a field typed past its limit comes back cut short. DecToNum then parses the shortened digits and never sets the error flag, and a wrong duration or slot number goes into the record. The cause is that the plain text read can't tell a cut string from a complete one.

The shared helper ui::FieldText fixes this. It reads one character more than the buffer takes, sets the error flag when the text is too long, and trims it. I'll route both reads through it, passing the same &error that DecToNum uses, so either failure surfaces together. Other pages get the same treatment, so I'm not adding a local length check here. The slot loop keeps stopping at a zero, and the duration is still doubled. A test should put an overlong digit string in a slot and check that the error is raised rather than a truncated number being stored.